When padload cannot take the lock on the file it works with because the file system does not support locking, the user gets no explanation. padload should say which file could not be locked and what the system reported. It should also say that it carries on without the lock, so no other update may use that directory meanwhile. The notice must appear in both English and German, like every other padload message.

The message table keeps each text at the index of its key in the Text enum, and a check asserts that every key has its text in that position. A new notice therefore needs a key placed before kTextCount and an entry appended to kTexts in the same order, with English and German variants. The wording takes two %s placeholders: the path, and the system error text. That matches what explainFileError already does with systemErrorText(code). I give it its own small explain function beside explainWaitingForFile. I do not reuse the file-error text, because here the run goes on rather than failing, and the user needs to know the one rule that keeps that safe.

The caller that attempts the lock is elsewhere. It probably needs to tell "locking unsupported" apart from a real failure and call the new function only in that case, then continue. The header declaring these explain functions needs the new declaration too. A test should confirm that the table check still passes with the new key. It should also confirm that the notice comes out with the path and the system text in both languages, and that an unsupported lock leads to this notice followed by a normal run rather than an abort.